The check that two paths name the same file lives inside the upgrade code, so other parts of the program, such as the check that a page lies in a given folder, compare canonical path text instead. Those parts should share one check that works for both files and folders.

Today `upgrade::SameFile` first compares canonical paths and then falls back to comparing device and inode from `stat`. Besides the `ConvertFileTest` case, only `ConvertFile` and `ValidateOutput` use it. `PageFault` has its own weaker test: it canonicalizes the page's folder and the expected folder and compares the strings. That test fails whenever canonicalization returns nothing, and it relies on names surviving decoding into `QString`. Nothing about that comparison is specific to files, so I am moving it into platform code as `SameFileOrFolder`. Both upgrade callers and `PageFault` will use it, and the copy of the logic in the upgrade module goes away, along with its `sys/stat.h` include.

The existing `ConvertFileTest` case has to change with this. It should include `platform/Paths.h` and call the shared function instead of `upgrade::SameFile`. It still needs to pin down the same behaviour: a symbolic link, `./old.kv` and `user/../old.kv` all count as the input, the upgrade fails, and the message reads "The input file and output file are the same." A folder case for `PageFault` would probably be worth a look too.